When a build is refused because an image fails validation, the log only says "need to update class name", even when the real problem is that the image has no boxes at all. The log line should say which of the two reasons applies. The refusal should also gather each failing image under its reason, so the user can be told every problem with the images named instead of one misleading line.

Today CImageValidation::Apply marks the entry invalid and writes one error line, "Validate: need to update class name for image %s". It writes that line whether the image's box list is empty or the image has boxes whose category no longer exists. For an image without boxes the wording is wrong. I keep that line, since existing log expectations rely on it, and follow it with a second error line that says which reason applies. The choice comes from vctRoiCategoryIDs.empty(): empty means "has no boxes", otherwise "has boxes whose class was deleted". I convert the name to UTF-8 once and reuse it for both lines.

For the user-facing refusal I add each invalid image to an outcome object under EReason_NoBoxes or EReason_ClassGone. The pointer is optional and not owned, so validation still runs without one. The controller builds the outcome and shows it in a prompt. The tests should pin the extra log line, the "Refused" summary line and the prompt text for both reasons.